The tray window closes when it should stay open. Pressing its button to show the note panel makes the panel active, and the window takes that as a click elsewhere and closes itself. When the panel hides and hands focus back to the application that was in front, the window closes again. It should stay open through its own toggles and close only when another application really takes over, so the button can be pressed repeatedly.

Right now MenuBarExtra watches its content window for WindowDeactivate. It starts deactivationCheck_, a single-shot zero-interval timer, and closeContentUnlessStillActive then closes the window unless the newly active widget lies within it, using an isWithin walk up the parent chain. Any activation outside that widget tree counts as a click elsewhere. The note panel is a window of our own, and focus returned to the previous frontmost application also counts, so the window closes on every toggle.

I plan to stop reasoning about widgets and reason about applications. The header will include platform/Workspace.h instead of forward-declaring Workspace, because it needs RunningApplication by value. That value is held in an optional lastFrontmost_. The constructor registers with workspace_.observeActivations, and that observer starts the renamed activationCheck_ only while the window is attached to a tray and visible. An AwaitedActivation state (none, own, handedBack) marks the changes Pinlet causes itself. PanelController's focusHandedBack sets handedBack while the window is visible, so the next activation is not taken as another application taking over. The check function gets a new name, closeWhenAnotherApplicationTakesOver. The destructor has to clear the observer and remove the event filter, because destroying the window can otherwise call back into half-destroyed members. Quitting now uses exit(): quit() asks windows to close, and the panel only hides. A test should open the panel with the shortcut, open the tray window, press the toggle button twice, check that the window stays open and that the keyboard goes back to the original application, and then check that activating another application closes it.